When an unattended run (/tbm) is given a settings backup file through /cfg= and the settings store turns out to be unusable, the final report should name the settings store, not the backup file. Otherwise the user goes looking at the wrong file.

The test AnUnusableSettingsStoreStopsAnUnattendedRunAndKeepsIt starts the program with /tbm and a.wav and checks several things. The run exits with status 1, and no message box waits for a click. The "[Final Report]" names the store along with the case's reason, says the unattended run was not started, and leaves a.wav and the folder untouched. It never passes /cfg=, so it cannot tell whether the report names the store or whatever file the user pointed /cfg= at. I suspect that when /cfg= points at the backup path, the failure message is probably built from that argument instead of from the store that actually failed. That part still needs a look.

I am extending the existing loop over cases rather than writing a new test, so every unusable-store reason gets this check. I add "/cfg=" plus GetSettingsBackupPath() to the arguments. Besides the existing expectations, I assert that the backup path appears nowhere in run.err, so the store stays the only file the report names.